Several editor classes have names that no longer fit what they do. The form is really the main window's form rather than just an editor. The tab set holds documents, not editors. The ribbon window and the page view are misnamed too. Rename them throughout so the code reads truthfully. Behaviour should stay the same.

In this header, JanelaPrincipal holds a reference to EditorForm and owns an AbasEditor and a CopiaPeriodica, both built from that same form. The constructor also takes EditorForm, and abas() hands out an AbasEditor reference. The other headers are being renamed in step: editor_form.h becomes main_form.h, EditorForm becomes MainForm, and AbasEditor becomes AbasDocumento. This header has to follow, or it won't compile. So I switch the include, the constructor parameter, the form_ member, the abas_ member and the abas() return type. Nothing in the window's behaviour changes.

I'm doing a clean rename with no compatibility aliases. Keeping an EditorForm typedef would preserve exactly the confusion this is meant to remove. Other places need updating too: the .cpp constructor and its BoundEditor→BoundDocument local, the Qt headers (JanelaEditor→JanelaRibbon), and the tests. No new test is needed. The existing window and tab tests passing after the rename is the check.